Drawing a new ellipse or rounded rectangle in the design view produces a shape with the wrong properties. The corner radius comes out as the outline thickness, and the shape's fill and circle flags pick up stray values. A new shape can therefore appear filled, be held to a circle, or resize oddly. A freshly drawn shape should have a thin 13-mil outline, a corner radius of a fifth of its shorter side, no fill, no circle constraint, and free resizing.

`CDesignVu::ReleaseAt` calls `AddEllipseField` with the kind, 13, and a fifth of the shorter side plus one. `AddEllipseField(rect, flag, a, b)` stores `a` in `cornerRadius` and `b` in `shapeFlags`. As a result, every new shape gets a 13-mil radius, and the computed radius lands in the flag word, where it can switch on fill or the circle lock depending on its bits. The view's two numbers are right: the record keeps the line width and then the radius side by side. The document function simply puts them in the wrong fields. So I fix it in `CRvoDoc` and leave the caller alone. I give the parameters real names (`isEllipse`, `lineWidth`, `cornerRadius`), write the width into `line.width` and the radius into `cornerRadius`, and leave `shapeFlags` at its default. I also swap the bare 13 in the view for a named constant.

The existing session test only checks that the two shapes' style flags differ, which says nothing about this bug. I want it to check several things. First, the ellipse has style 1 and the rounded rectangle has style 4. Second, both have a 13-mil outline, a radius of 101 for the 500-mil shorter side, and zero shape flags. Third, a second, smaller drag of 60 × 45 pixels (400 × 300 mils) gives radius 61 with zero flags and resize mode 1. An odd radius like 61 is exactly the kind of value that would have leaked into the flag word before. A document-level test and a picture check of a rounded corner go with this.